The time-domain engine refuses every design that has a line filter, and every design whose input capacitor has damping branches. It accepts only the "no filter" case and the plain single or doubled capacitor. Real supplies almost always have an EMI filter and often a damped bulk capacitor, so most practical designs cannot be simulated. The turn-on transient should run for all line filter variants and all four input capacitor variants. Only genuinely unknown variant numbers should still be refused.

Today CheckTimeDomainCapability refuses the line side in these three cases, among others. The first is lineFilterVariant differing from kLineFilterNone. The second is inputCapacitorVariant other than 0 or 2. The third is a doubler rectifier without variant 2 behind it. The line-side assembly now handles the filter inductors, filter and damping capacitors, and the capacitor damping branches, and its pass functions accept variants 0 through kLineFilterNone and 0 through 3. The capability check therefore has to widen to the same ranges: filter variants from 0 to kLineFilterNone inclusive, and capacitor variants from 0 to 3. Otherwise the gate and the assembly disagree. I treat variant 3, the doubled damped capacitor, as doubled alongside 2, so a doubler rectifier with damped series capacitors is accepted. Out-of-range values such as 10 or 4 must still return kRefuseLineSide.

Admitting filter variants brings in inductors that the step holds at nominal value. Those inductors probably draw their saturation data from the pTable3 tables. Any non-null table there with a count above 1 would imply a varying inductance, so I refuse it with kRefuseSaturation, the same as the existing Saturates checks. The existing refusal tests have to move from variants 0 and 1, which are now accepted, to 10 and 4. They should keep the same messages: "line filter" and "line source" in the worker test, and the quantities-failure text in the step setup test.